The layered background dialog is still written straight against Qt. It paints with QPainter, shapes itself through a Qt helper, and hooks into QWidget's move, resize and mouse events. Meanwhile the dialog base class and its siblings (the flash dialog, the main foreground dialog) are moving onto the project's own toolkit layer, with native windows, canvases and images. This dialog needs to follow them so it builds and behaves the same on top of that layer. That means the same artwork, transparency, irregular outline, child placement and raise-on-click, with no Qt types left in it.

Today the constructor takes a QWidget parent, loads the PNG into a QImage and sizes Width and Height from it scaled. It also marks the widget WA_TranslucentBackground and WindowDoesNotAcceptFocus. RedrawLayered builds an ARGB32 premultiplied QImage, fills it transparent and draws the artwork stretched into it with smooth scaling. It then resizes the widget, shapes the window from that image so the outline stays irregular without a compositor, and calls update(). Painting draws the layer with the painter's opacity set to Alpha/255. The move and resize events call OnMoved and OnResized. A left mouse press raises the window before forwarding to the base.

The need comes from the base class. CDialogBase no longer derives from QDialog. It owns a native window made by toolkit::CreateNativeWindow, takes an owner CDialogBase plus ui::WindowOptions, and works in ui::Rect, ui::Size and ui::Image. Once that happens, every QWidget call here (resize, pos, size, update, raise, setGeometry) and every Qt event override stops compiling. So the constructor takes a CDialogBase owner and ui::WindowOptions and passes them on. Focus behaviour moves out of a flag set here and into those options, the way CFlashDialog now passes acceptsFocus = false. Callers that depended on this class refusing focus will need to pass that option themselves, and I should check each construction site.

For the layer, a ui::Image of Width by Height replaces the hand-made QImage. I'm assuming a fresh image starts transparent, which needs confirming in the toolkit. If either dimension is zero, IsNull covers the case the old code guarded with Width > 0 && Height > 0, and the layer stays null. Drawing goes through toolkit::CanvasOn into a canvas held by unique_ptr, with the artwork stretched to the full rectangle as a RectF in doubles. I don't control smooth scaling explicitly any more, so the canvas default matters.

Opacity is the biggest behavioural shift. Instead of the painter fading pixels at paint time, RedrawLayered sets the native window's constant alpha from Alpha. I prefer that to faking it in PaintWindow: it matches how CFlashDialog fades with SetConstantAlpha(0), and it is how a real layered window blends. It does mean a change to Alpha only shows after RedrawLayered runs, which probably matches how callers already use it. The shape goes to Native().SetShape with the layer and an empty ui::Rect, which I take to mean the whole image. Resize now takes a ui::Size.

The event overrides become the base's virtual hooks: OnWindowMoved, OnWindowResized, OnLeftButtonDown and PaintWindow. There's no base call to forward any more, because the native window dispatches these itself. PlaceChild keeps the same arithmetic with toolkit types: PlacementIn(Extent()) gives the area, Translated(Pos()) puts it in screen coordinates, and the unscaled background region is cut from the public x, y, width and height fields. The header has to change to match: the constructor signature, image_ and layer_ becoming ui::Image, and the new override names. Subclasses that still construct with a QWidget* or override Qt events need updating too.

A test should pin down a few things. After RedrawLayered the window size equals the scaled PNG size, the shape is set from the layer, and the constant alpha equals Alpha. A zero-size dialog leaves the layer null and paints nothing. A left click raises the window. Move and resize reach OnMoved and OnResized. PlaceChild gives the child geometry offset by the parent's position and a background region equal to the area divided by the UI scale.